When an operator types only spaces or tabs into the Add or Modify input box, the editor treats that as real text. Add inserts a blank sentence, and Modify replaces the sentence with whitespace. Input made of nothing but spaces and tabs should count as empty, so that Add adds nothing and Modify keeps the old text.

Right now Button2Click returns early only when the QString from inputQuery is truly empty, and Button4Click does the same with typed.isEmpty(). Any other text goes through. So a field holding just spaces or tabs gets stored as a sentence, or written over an existing one. The fix is to widen that check. I'd rather not do it with QString::trimmed().isEmpty(), because that also strips newlines and other Unicode whitespace. I want one rule that says exactly which characters count as blank: spaces and tabs. That rule lives next to canModify and canDelete in the editor logic, as a plain function over the bytes, so it can be tested without Qt. Both handlers then call it on toBytes(text) in place of isEmpty.

Modify already checks whether the text is unchanged. Blank input now returns before that check, so the old bytes stay. An empty string still counts as blank, because all_of over nothing is true. Tests should cover the empty string, a mix of spaces and tabs, a single tab, text with surrounding spaces (not blank), and a newline (not blank).